Several test files each hand-roll their own saving and restoring of environment variables and of the injected-fault rules. Some restore incompletely or not at all if an assertion bails out early. I want one shared scoped helper used everywhere so tests stop leaking environment changes into later tests.

In this notification test file, ScopedEnv is a private class. It records whether the variable existed and its old value, sets or unsets it, and puts it back in its destructor. The shared test support already has StEnvironmentVariable, which does the same. I'm giving that class a Set method so a test can change the value mid-scope and still get the original back. With that, this local copy is pure duplication. Aliasing ScopedEnv to test::StEnvironmentVariable keeps every existing use in this file compiling without touching the tests themselves. Renaming each call site would add churn for no benefit.

Elsewhere the same pattern needs replacing. That means the TMPDIR, XDG_CONFIG_HOME and PATH save/restore code, the ad hoc Faults class, and the raw QELT_TEST_FAULTS setenv calls. Those move to the shared helper and a fault-rules guard, so an early ASSERT no longer skips cleanup. One difference matters. The old Faults always unset QELT_TEST_FAULTS on exit, while the new guard restores whatever value was there before. Tests should confirm that a variable that was absent beforehand ends up absent again, including after Set(nullptr).